The spatial setting is held as a single number from 0 to 6 that packs two choices together: which window to use and whether it is weighted. Every reader has to decode it with range checks and "minus 3" arithmetic. The slider and check-box positions are also bare indices copied between the plug-in, the command line and the settings code. The wanted outcome is that window and weighting can be read separately, that control positions are written down once, and that the editor's behaviour stays as it is.

Right now `nr_settings` holds `spatial_mode`, where 0 means copy, 1..3 are the plain windows and 4..6 the weighted ones. `spatial_pass_for` works out `weighted` as `spatial_mode >= 4` and the window as `spatial_mode - 3` when weighted, else as `spatial_mode`. `spatial_prefilter` copies whenever the mode lies outside 1..6. `derive_settings` takes raw `const int*` arrays, the plug-in reads `fp->check[1]` to get the keyframe box, and the CLI keeps its own table of slider and check indices. I'll split the field into a `spatial_window` value plus a `weighted` bool. That way the spatial code can test `filters(s.window)` and `s.window == spatial_window::vertical` without any arithmetic. The control positions and `TRACK_COUNT`/`CHECK_COUNT` move out of this header into nr/controls.h, so all callers share them. `derive_settings` will take fixed-extent spans, which the plug-in has to build from its pointers.

The edge cases live in the conversion from controls. A slider value outside range counts as the nearest value it has, so 9 gives the 5x5 window and -4 gives none. `weighted` is set only when the box is exactly 1 and a window exists, so a box value of 2 or -1 leaves the window plain and a weighted flag without a window never happens. The settings test will compare against the editor's mode number through a small test helper, and a separate table will pin down each slider/box pair, including these odd values. The presets in the CLI should also be checked at compile time against the shared slider ranges.